Items in the submissions tree hold pointers into the submission list. These pointers go stale when the list grows or is replaced on Cancel. Refreshing icons or reading an item afterwards then touches freed memory. Items should stay valid across those changes and still tell submission 0 apart from an item with nothing bound.

Today a submissions-tree item's data is a TSubmission* into _Submissions. RefreshTreeIcons casts info.data to TSubmission and reads Number. But _Submissions is a vector that reallocates when it grows and is replaced wholesale on Cancel, so any stored pointer can dangle. Re-pointing items after every growth would be fragile. The only thing the icon code needs from the item is the submission's number anyway, so I'll store the number itself and look up the submission when needed.

A null data already means "nothing bound" (RefreshTreeIcons bails on !info.data), and submission 0 would encode as null. So I store number plus one via intptr_t and subtract on the way back, beside NodeData/DataNode in the header. Every place that puts or reads submissions-tree data has to switch to these helpers; RefreshTreeIcons is one, and the others still need a search. A test should bind submission 0 and get 0 back with non-null data. It should also refresh icons after the vector grows or is replaced.